The save and copy code has two unrelated temporary-file helpers. POSIX uses a TempFile class whose interface takes raw file descriptors and mode_t values. Windows uses a separate TemporaryFile struct with a public handle, and its save and copy paths manage writing, flushing, renaming and cleanup by hand. As a result the two platforms' save and copy code look different and can drift apart in behaviour. I want one temporary-file interface that both platforms implement, with no POSIX-only types in it, so callers on either platform read the same: create beside the target, copy or write, sync, then rename or place.

Today TempFile holds an int m_fd and its interface leaks POSIX types. copyFrom takes an already-open source descriptor, and keepMode takes a mode_t. Callers therefore do part of the job themselves. The copy helper opens the source, runs fstat, rejects anything that is not a regular file, copies, and then applies st_mode. The text-file save stats the old file and passes either its mode or 0644. None of this can be written against a Windows HANDLE, which is why Windows kept its own struct and open-coded the WriteFile and MoveFileExA sequences.

The fix is to make the header platform-neutral and move it out of the posix folder. The stored handle becomes an integer wide enough for a Windows HANDLE; the Windows side reinterpret_casts to and from std::intptr_t, so probably that type, still with -1 as the empty value. On POSIX I cast it back to int wherever a syscall needs it. I also considered keeping the fd-based interface and wrapping it on Windows, but the callers would still need per-platform open, stat and mode handling. The point is for them to stop knowing about descriptors at all.

So copyFrom takes the source path. It opens the source, checks fstat and S_ISREG itself, and loops on read, retrying on EINTR and stopping on EOF or error. It closes the input and, only when the copy succeeded, applies the source's permission bits with fchmod, ignoring failure because FAT and exFAT keep no bits. keepMode becomes keepPermissionsOf, a path-based call that stats the given file and uses its bits, falling back to 0644 when stat fails. That matches the old save behaviour without the caller passing a mode. I am also adding a public close() that is idempotent on -1. renameTo and placeAt can then share it, and discard uses it while still saving and restoring errno. Because the member is now called close, the raw calls need to be written ::close, including the one in removeLeftoverTemporaries.

There is one ordering change to watch. In the POSIX copy helper, sweep.once() and createBeside used to run only after the source turned out to be a regular file. Now they run first, so a failing source creates a temporary and then discards it. Nothing is left behind, but the sweep now happens on more paths. A missing or unreadable source behaves the same way, and copyFrom returns false before touching the temporary.

Elsewhere, every include of the old header moves to the new location. The POSIX copy helper and save path get simpler. The Windows save, placeCopy and copyOne switch to TempFile, with placeAt for the no-replace case and renameTo for the replacing case. Windows needs its own implementation file that matches the interface, including a sweep that relies on exclusive sharing instead of flock. Build files and any remaining users of the old Windows TemporaryFile header still need a look.

Tests should pin down several cases. Copying a regular file carries both bytes and permission bits. Copying a FIFO or a missing path yields an invalid temporary and no leftover file in the folder. Saving over an existing file keeps its mode, and a new file gets 0644. A moved-from TempFile is invalid and its destructor removes nothing. After a failed write or rename, discard leaves no temporary behind and the caller still sees the original errno.